The main chart window does not offer the course-over-ground tools: leg set-up, drift (man overboard), dive-boat route, and exporting course over ground as text or as waypoints. Those forms exist but can't be opened from the chart window. Users need them wired into the window like the calculator and route commands. The leg set-up's wind lookup should fill in the boat speed.

The frmChart constructor installs command groups one by one: route file commands, calculator commands, polar, diamond and so on. Each group gets the owners it needs, sometimes the shared routeInteraction_, and sometimes timer1_. Nothing installs the course forms, so frmCalcCOG and its sibling dialogs can't be reached from the window. I'll add a CourseCommands::Install call next to CalculatorCommands. It takes the route, settings and area owners, the route interaction and the timer, plus an empty argument where the calculator passes WindWindows::CalculatorButtons(). I'm probably leaving that slot empty because the course group needs no wind-window buttons here. That empty value needs a look against the parameter's actual type.

The leg form needs a wind lookup, but frmWind belongs to the chart side. So rather than have the course commands depend on frmWind, I pass a callback that takes the frmCalcCOG. The callback builds frmWind modally, with the leg as parent and Caller::CourseOverGround. Its result callback writes the speed into leg.Txtboatspeed and ignores the int. The screen-fit test should cover all five new forms, so each one must build with only the route and settings owners and a parent.